A label holding a long text in a scroll area, such as a box of a hundred thousand file names, handles resizing poorly. Making it wider or narrower breaks every paragraph again before the window responds, and the line that was at the top of the area jumps elsewhere as the line counts above it change. Lines of colour emoji are also slow to draw when they scroll into sight. A resize should answer at once and keep the top line in place, both then and after the rest of the text catches up. Colour emoji lines should scroll as smoothly as plain text.

Today a long text's lines are laid out at paint time, each from where the line before it ended. The lines next to those in sight are shaped a slice at a time from the event loop, so a scroll finds them ready. When the engine breaks a line differently from the cheap measure, the later lines of that paragraph are broken again and the holder is told through the lines-changed callback. A new width is the weak point. The break of every paragraph is redone in one go, which with a hundred thousand paragraphs stalls the window. The scroll position stays a pixel offset, so once paragraphs above the sight gain or lose lines, a different line sits at the top.

For the breaking, I only want to break around the sight at once when the text is large. That means more than kWrappedLabelBrokenAtOnce paragraphs, kWrappedLabelBrokenAbove above the sight and kWrappedLabelBrokenBelow below it, so the lines shaped ahead are covered. The rest of the paragraphs keep their old line counts for now. That is close enough for the scroll bar. A new breakAhead step breaks them while the window waits, in slices of about kWrappedLabelBreakSliceNs, collecting their lines in `before` and `after`. When it finishes, everything is put in at once and the label takes its true height. I prefer this to spreading the work across paints, because then the height would creep with every scroll.

For the top line, a scroll-bar ratio won't work, since the proportions change as paragraphs above the sight change their line counts. Instead I override moveEvent, because the scroll area scrolls by moving the label up. On each move I record the text position where the top line began and how far into that line the sight began, and shownTop exposes both. lineStartAt and lineTopOf let the holder map between a y offset and a text position. The scroll area probably needs to use these on a resize and when the pending breaks are put in. That part of the area's code still needs a look.

For colour emoji, the lines can be drawn into images by worker threads from WrappedLineImages: the lines in sight together, and the next pages while the window waits. An image only helps if its pixels are exactly what the painter would draw. So imageLook refuses when the background is not a single colour or when the painter targets another kind of device, such as a grab into a pixmap, and in those cases the line is drawn directly. The tab stop helper has to be shared with the workers so both sides place tabs the same way, which is why it becomes wrappedLineTabStop. linesFromImages and linesDrawnHere report which path the last paint took.

Tests should stop spinning processEvents a fixed number of times and wait on a real condition instead. shapedAhead provides it: the lines next to the sight are shaped, and drawn too where the workers draw them. The existing "broken while the window waits" test should switch to it.

The new resize test should scroll a hundred thousand names to name 60000, then narrow the area so that five-digit names take two lines. The named line must stay at the top both right after the resize and after the pending breaks land. The line count must match a fresh label's, 100000 + 90000, and the height must equal heightForWidth. An on-screen case with colour emoji should confirm that image-drawn lines match the toolkit's own label pixel for pixel.